The by-name index of standards stores string views that point into the records' name text. When a name changes, its text moves, so the index can be left holding a view onto text that is no longer valid. Hashing or comparing that key is then unreliable. Name lookups should stay correct however names are edited, and they should only ever miss.

Right now by_name_ is a pmr unordered_multimap keyed by std::u16string_view taken from each record's header.name. The comment claims that a rename behind the index's back only makes its entry miss. That holds only while the text the view points at stays where it is. A name's text moves when it changes, so a stale key can point at text that has moved. Every bucket probe that touches it reads through a dangling view, and the container's hashing and key equality depend on that text. I want the index to store nothing that points into the records. I'll key it by a uint64_t hash of the name and compute it in one small helper, name_key, over std::hash<u16string_view>. Using it in index_add, index_remove and find_standard keeps the three consistent. Storing an owning copy of each name would also work, but it duplicates every name in the pool for no benefit.

Hashing brings collisions, and find_standard already compares name_view(m->header.name) against the query, so a different name under the same key is just skipped. I'll say that in the comment. index_remove matches on the pointer, so collisions don't affect it. One thing needs a look: index_remove has to be called while the old name is still in place, because otherwise it hashes the new name and misses the entry. Tests should cover a rename followed by lookups of both the old and the new names. They should also cover two standards that share a name, where the first in tree order wins, and removal with several entries under one key.